Some test files no longer match the project's formatter style. One is the gateway run test that checks a 407 page in place of the data source list fails the run and logs its cause. Its long EXPECT_TRUE breaks lines differently from what the formatter produces. Format checks flag it, and the noise hides real changes in review, so the files should be reflowed to match the formatter.

The assertion in AServerPageOrA407InPlaceOfTheListFailsTheRunWithItsCause builds its expected log line by joining "\nCatalogs.dat [Unable to download the data source list!" with vx::httpErrorText(407) and "] {failed} #4\n". The line is currently broken before vx::httpErrorText(407). The formatter, probably at its current column limit, wants that call kept on the first line and the break placed before the closing literal. Similar assertions in other tests are also out of step: the run test, the mail test, the CLI helper, and the fetch and paginator tests. They should be reformatted in the same pass so the formatter's check comes back clean.

In this test I am only changing whitespace. The expected string, the << m_logText.toStdString() diagnostic, and the checks on folderDigests and stagedFiles stay exactly as they are. No new test is needed. The existing assertion should still pass unchanged. The one thing to confirm is that running the formatter on the file again leaves it untouched.